When a log writer splits one line across two writes, the extractor reads the first half, waits its retries, and then delivers the half line as a finished entry. Later the rest arrives as a separate entry. A line that was cut only by when it was read should arrive whole. The owner still needs a way to force the line out as it stands when its rest never comes.

Today, in Extraction::Run, a read that ends without a full buffer calls AddUpTo, so the entry is delivered even when the data stops in the middle of a line. read_retries already gives the writer a few waits, but once those run out the partial line goes out, and its tail later shows up as a separate entry. I want the extractor to be able to keep such an entry back. It should deliver the entries before it, put the stream back to the entry's first byte as it does for an unfinished entry, and report this to the owner. Only the owner knows when to give up waiting: it has the file size, the clock, and whether it is draining. So I make the holding opt-in with a public hold_cut_lines field and expose HeldCutLine(). I don't add a timer inside the extractor.

HeldCutLine has to be reset at the start of every Extract. It should be set only when the last read character is not '\n'. An entry longer than one piece still delivers its earlier pieces, so the held offset falls after them rather than at the entry's start. The FLogSource collector has to set the flag per call and note the hold afterwards. The tests should check several cases: entries before the cut line are delivered, and a second call with nothing new holds again and delivers nothing. Once the rest is appended, reading from the held offset gives the whole entry. A release delivers the cut line once, as it stands. All of this should hold across charsets.